Replay files grow too large when the pointer moves on every pass. Each pass line repeats the frame time and writes full pointer coordinates. A minute of such play should fit in about 50 KB, and files must still read back exactly what was written.

Right now every pass line starts with its frame time, like "16 m410,300". Each move event also carries absolute coordinates, so a pass with a moving pointer costs a full line even when nothing changes but the position. Only passes with no events at all share a line, as in "16*40". I want two savings. The first is to write the frame time only when it differs from the previous pass's, marked "tN". The second is to write moves relative to where the pointer last was. The writer and the reader both need to track that pointer. A release ("u") also sets it, because it carries X and Y. The starting point is the input line's position, so putEvent and parseEvent have to share that state.

Putting deltas only on moves, and leaving releases absolute, keeps any error from drifting far. The first event on a line has no leading space once a "t" prefix may or may not come before it. Existing tests assert on the literal text, so they need updating. The run of event-free passes should now read "t16 *3". The garbling test should look for a relative move such as "m-490,0" and check that the error quotes it. The round-trip equality test pins the main behaviour.